The case table in the LinuxTree test RefusesTheHomeDirectoryAndItsParents is not laid out the way the rest of the tidied test code is. It should be reflowed to the project's formatting, probably the formatter's output, without changing which cases run or what they check.

Today the cases array in RefusesTheHomeDirectoryAndItsParents gives each {home, path, stays} entry its own line. Up to {link, link, link} none of them carries a comment, so a formatter that packs braced lists probably wants them on shared lines. I am joining the first seven entries onto three lines and leaving the rest where they are. The entries keep their exact order and values: the empty path, h, h with a trailing slash, base_/home, home/.., home/work/../.., and link itself. The "HOME's own link" comment still closes the line that ends with {link, link, link}, so it stays beside the case it describes.

I could force one entry per line by adding trailing comments, but that would only fight the tool. Nothing about behaviour changes, so no new test is needed. The existing cases should still run and pass unchanged. This is part of a wider cleanup that also drops unused includes and a comment elsewhere, and inlines a child check in a fake tree.